The test helpers cannot handle video in RGB or palette formats such as MS Video 1 or Apple's RPZA. Fixtures for encoders that take only RGB cannot be written, and brightness checks on decoded RGB or palette frames give wrong values. Both sides should support these formats, so tests can cover such codecs.

This header holds the unique_ptr owners the testing code uses for FFmpeg objects: codec contexts, frames, packets, and input and output format contexts. Today there is no owner for a libswscale context. The fixture writer is about to convert its YUV 4:2:0 test picture to the pixel format of an encoder that takes only RGB. The probe is about to convert RGB and palette frames to YUV420P before measuring their mean luma, because MeanLuma probably reads plane 0 as luma, and that plane holds packed RGB or palette indices. Each converter needs an SwsContext that lives as long as its track or stream state, and it has to be freed the same way the other resources are.

I follow the existing pattern: include libswscale/swscale.h, add a deleter struct that calls sws_freeContext, and add a ScaleOwner alias. sws_freeContext accepts a null pointer, so an empty owner needs no special case. This also fits sws_getCachedContext, which reuses or frees the old context passed in: the caller releases the owner, passes the pointer in, and resets the owner with the result. The testing build also probably has to link libswscale.